The property page tests for the security, preflight and form-print pages each carry their own copy of the same scaffolding. Each has a local `Values` alias, an inline case struct for "act on the page, commit, check the record" tables, the loop that runs those tables, and the same four-line check that a refusal showed exactly one error box with the right text and left the focus pending on the right control. The copies can drift apart, and a failed refusal check says little about what went wrong. The tests should share one definition of these table rows and checks, so that every page is tested the same way and failures say clearly what differed.

Today each page test file defines `Values` as a vector of (const char*, std::string) pairs and builds its own `Record` from it. The shared test header already has a `Values`, but with const char* values, which is probably why each file kept its own. In `ControlsStoreIntoTheRecord`, every file declares a local `Case` struct holding name, values, act and check. It then runs the same loop: `SCOPED_TRACE`, `sheet.Reload(Record(values))`, act, clear the message boxes, assert `Confirm`, expect no boxes, check the record. The refusal tests repeat four assertions: one box, matching text, the MB_ICONERROR bit set, and `GetPendingFocus` equal to the expected control.

I'll change the header's `Values` to take std::string values so the files can drop their own aliases. Because `WithValues` uses that alias, I'll make it a template over the list type, with `Values` as the default, so callers that still pass const char* pairs keep compiling. Other callers still need a look. The case struct becomes a shared `ActionCase`. `RunActionCases` takes the sheet, the window, a span of cases, the services and the page's own record function, because each page builds its base record differently. Passing that function in is better than forcing one base record on all pages.

For the refusal check I'll return a `testing::AssertionResult` that names which part failed, and callers will wrap it in ASSERT_TRUE. The form-print test then reads `messageBoxes[0]`, and the preflight test checks the stored folder, so the assert has to stop the case when there is no box. That means the header now needs gtest, `<span>` and the property page base class header. Behaviour should not change: each table still runs its rows in order with the same checks, and the existing cases are the test that nothing regressed.